Opening a folder item as a picture has two problems. If the path is a FIFO or a device, the read blocks and the app hangs. For ordinary PNG files, Qt probes every image format plug-in before it reads the file, which loads each plug-in and its libraries. That makes opening the first picture slow. Non-regular files should be rejected at once, and PNGs should load without that probing.

Today FolderItem::OpenAsPicture hands the path straight to QImage::load. That call opens whatever the path names. A FIFO with no writer, or a character device, can block the open or the read indefinitely, so I check std::filesystem::is_regular_file first, using the error_code overload so a stat failure returns nullptr instead of throwing. The second cost comes from leaving the format unnamed: Qt then asks each image-format plug-in whether it can read the file, loading each one and its dependencies. PNG support is built into Qt, so if I recognise the eight-byte PNG signature I can name the format and turn auto-detection off.

To peek at the header I have to open the file myself. I use a QFile and give it to a QImageReader rather than passing a filename, and QFile::peek leaves the read position where it was, so the reader still starts at byte zero. Anything that is not a PNG keeps auto-detection, so other formats behave as before. A file that is too short or fails to open returns nullptr. Tests should cover: a PNG still decodes; a JPEG or similar still decodes through auto-detection; a FIFO returns nullptr without blocking; a missing path returns nullptr. The same concern about eager plug-in loading probably applies to the application style, which is handled separately before any widget exists.